The zone-map build has a direct level-1 path that needs row storage. When that storage cannot be allocated, the build should fall back to the plain form and still produce exactly the serial bytes. Nothing checks this today, so a regression in that fallback would go unnoticed.

The ThreadsGiveTheSerialBytes test builds a reference map with map_of(sc, s, 0.2f) and checks that four threads give the same bytes. It never exercises an allocation failure during the build, so the fallback from the direct level-1 build to the plain form is untested. Other code around this is also moving off std::vector with try/catch: tm_stats's starts buffer onto alloc_work, and the row scratch buffers in co_process_level onto a std::array. Once buffers go through alloc_work, ScopedWorkAllocFailure can target them, and I can inject failures deterministically.

I add a scoped block inside the test that fails the first work allocation and builds with one thread. I expect that first allocation is the level-1 row storage, but I should confirm that count in the map builder. Using one thread avoids extra per-thread allocations that could shift which allocation is first. The result must equal serial. The braces matter: the failure must be cleared before the CoPrecalcRecord part of the test below allocates anything.